The Windows test helper program can echo its arguments to standard output, but a test cannot learn later which arguments a child got when that child was started in the background or without an attached pipe. The helper needs a mode that records each call's arguments to a file. Repeated calls should add to the file, and argument boundaries and non-ASCII text must stay exact, so tests can check how programs are launched on Windows.

Today the child understands `args`, `ansi` and `utf16`, and any other mode returns 2. All three modes write to standard output. A caller that does not keep the child's output, or that launches it several times, has no way to look at what each launch received. I want a `record` mode. It takes a file path in argv[2] and treats every argument after it as one thing to record. Each argument goes into brackets and is encoded as UTF-8 with the existing `encode(CP_UTF8, ...)`. The brackets matter because they make empty arguments and embedded spaces visible. Each call produces one line ending in a newline.

The file is opened with `CreateFileW`, using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so the first call creates it and later calls append to it. That lets a test count the lines to find how many launches happened. `FILE_SHARE_READ` allows reading while the child runs. Because the path is wide, a Unicode temporary folder works too. With no extra arguments the mode still writes an empty line, which is why I use `argc >= 3`. If the open or the write fails, the child exits with 1, so a test can tell that apart from a mode it did not recognise (2). The header comment needs the new usage. A test should check exact bracketed lines, including empty and Chinese arguments, over two successive launches.